Searching a large family runs on one thread and is slow. The search should be able to test persons on several threads at once, and it must still return exactly the persons, in family order, that plain literal matching returns. That has to hold for every combination of any-word, whole-word, case-sensitive and phonetic options.

Today SearchMatcher writes the Found flag straight into each SearchWordEntry as it matches. ResetFound clears entry->Found, WordHit sets it, and the phonetic candidate checks read it. PossibleCodeBuckets also keeps a function-static cache. Two matchers on two threads would therefore race on the shared word entries and on that cache. So I give each Word its own found byte and use it wherever entry->Found is used now. I add StoreFound to copy the flags back to the entries after the last person matched, for callers that read them. I make the cache thread_local instead of putting a lock around it, because a lock would serialise the hot path. The header comment needs to say that the matcher now changes nothing outside itself. I also need to check that the Search driver merges the per-thread results in family order and passes exceptions back to the caller.

The test generates a family of 9000 persons, which is probably large enough to make Search split the work. It runs several word lists, some of several words and one with a digit token. Each list is tried under flag mixes covering any-word, whole-words, case-sensitive and phonetic. For each it compares Search() with the in-order list of persons that LiteralMatch accepts, so ordering errors and missed or extra hits both show.